The test double's index has no file whose name on disk is not valid UTF-8, so nothing exercises how the service shows and keeps such names. The double should include one: a name stored as EUC-KR bytes, displayed with replacement characters, with its raw bytes kept. Tests also need a warm worker built over a volume they assemble themselves, not only over the fixed double volume.

Today `double_index` does everything in one go. It creates the engine, builds the `WorkerState`, and builds the snapshot inline from `double_volume(options.search_files)` before publishing it. The volume is fixed. Under /documents it holds only report.pdf, and every name in it is plain UTF-8. That leaves the lossy-name path untested: a name shown with U+FFFD whose real on-disk bytes differ. A test that wants its own tree has no way to reuse the engine-and-publish setup.

For the new entry I call `v.file` directly rather than the short `file()` helper. The helper probably does not let me set `.lossy` or `.raw`. I give it an explicit size of 2048, allocated 4096, and mtime_2024. The displayed name is two U+FFFD characters plus ".txt", and the raw bytes are "\xC7\xD1.txt". To reuse the documents folder, I hold its index in a local.

For the setup, I move the body of `double_index` into `worker_over(engine::CollectedVolume)`. `double_index` then just passes `double_volume(options.search_files)` to it, and the volume is moved into `build_snapshot`. Taking the volume by value fits that move. The header needs `engine/collect.h`, the declaration, and the file-listing comment updated.

Existing tests that count files or sum sizes under /documents or the root will probably shift and need a look. New tests should check that the entry shows with replacement characters, that its raw bytes and lossy flag survive into results, and that `worker_over` on a custom volume gives a published, queryable worker.